When a test device switches off, for example at its current limit, the readings taken before the next status reply show it at rest near 0 V and 0 uA. These readings get appended to the R or D curve, so the curve drops back to zero after its real top. The saved .crv file and the judged result then end at a point the test never produced. A curve should end at the last point the test actually measured.

Today TCurveStore::statusChanged, when a test ends, marks a new curve as pending, clears the target and empties the collecting curve. The only trimming it does is dropping one last point, and only when LetztesBildLoeschen is set for method 0 or 1 at frequency index 5. Every record taken between the device switching off and the status reply stays on the curve. So I will trim the trailing points whose |U| and |I| both fall within a rest band. I do this only for the R or D curve that the ended test was extending, and only when no new curve is pending. If the whole curve is at rest, I keep it, because that is what the test gave. I keep points that are at rest but sit at the start, and snap-back or forward points where just one value is low.

The band comes from TracerCore as a share of the active voltage and current ranges, which is about the noise level. A negative band disables the trim. The DC "drop last" must not take a second point once rest points are gone. A redraw has to be signalled, and the curve must be trimmed before DeviceStatus judges it. Tests should cover the cases above, that the trim happens only once, and that the saved .crv ends at the test's maximum.